The result line that a finished round produces, with the header, OK/NG counts, character count, accuracy, speed and keystrokes-per-second, is hard-coded Japanese and cannot be translated. The rest of the interface is being made translatable, so this line should go through translation as well.

ResultLine builds its text from QStringLiteral templates. One template covers the header and figures with placeholders %1 to %8. A second template, "　%1打鍵/秒", is appended only when justPlayed is true, keys is set and s.intJikan is positive. Because neither string goes through Qt's translation system, a loaded translator never sees them. ResultLine is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "ResultLine", which matches how the other free functions are being converted ("ProgressWindow", "PlayFolder", "InputMethod"). That means adding the QCoreApplication include.

The Japanese source text and the .arg() ordering stay exactly the same. With no translator loaded, the output is unchanged. The keys-per-second suffix keeps the chopped(2) on FormatSpeed. A test should confirm that with no translator installed, ResultLine returns the same string it did before. It should cover both the case with the speed suffix and the case without it.